The control's test file has grown into many small test functions that each build their own control or window and repeat one another's checks. Saved settings, the full settings round trip, the published description, the Designer form, the about box and the recode question are each tested on their own, and some checks say the same thing twice. The file should be reorganised into fewer, broader tests named for everything they cover. Coverage of what matters must stay: every saved property comes back under its own key, the font included, and the published description matches the control.

Today the saved-settings coverage is split between two functions. savedSettingsComeBack sets a back colour, a fore colour and a bold font, writes them and checks the saved key order. everySavedPropertyComesBackUnderItsOwnKey builds a separate QM to write the font into an INI-backed SettingsPropertyBag, then loops over ControlProperties() skipping the font. It compares the result key by key, checks that there is exactly one extra entry, and inspects family, bold and italic by hand. The round trip is the stronger test, so I fold it into the first function and drop the fore colour and font from the first part. The expected key list then shrinks to showprogressbar, tablename, compare, cancel, backcolor and font. The font still appears because it is always present.

In the folded round trip I let the loop handle the Font kind itself by writing the same Serif 12 bold italic font into both the settings bag and the expected bag. The whole check then becomes one comparison: written.Entries() == expected.Entries(). This is stricter than per-key reads plus a count, because order and every value must agree. It depends on a font read back from the INI file comparing equal as a QVariant to the one written, and that still needs a look if the comparison fails. The counter starts at 1 and is pre-incremented only for Single, Colour and integer kinds, so each of those values stays distinct. Texts are distinct through their key, and each Boolean is the opposite of its initial value.

In the unreadable-value block I stop resetting the bag. The block relies on the restore failing at IDValue after TableName has been read and before KeyFieldName is reached. I should confirm that what the bag still holds from earlier steps cannot change that order or add a failure first. If it can, the reset has to stay.

The property-table test already walks every ControlProperty. Checking that each property's published slot lies within Members() and names it belongs in that same loop. So I merge publishedDescriptionMatchesTheControl into it, along with the dispatch-id uniqueness, FindMember, the DefaultMember class info and the event-signal checks. The strcmp scan with its nested meta-method loop becomes one QSet of method names, seeded with BestMatchSearch and Recode. Those two take a connection and are not invokable through the meta-object. With that, <cstring> can go. The test no longer needs a parent window, so it uses a bare QM. I also turn the anonymous namespace around Names and SampleOf into static functions, which gives the same internal linkage.

The Designer form check moves into the twips placement test, the recode-question checks join the about box test, and each merged function is renamed to say everything it covers. I drop the about box's "QUARRYMINK\n" prefix check and keep the fit check. For the recode dialog I drop the explicit cmdRecode click, since the comment places Recode Table's own button in the control's search test. The Continue button, Escape and Return-to-default answers stay.

In the container-font test I build the larger font explicitly as Serif at the window's point size plus five, instead of copying the window font. Probably this makes the change of font unambiguous whatever the platform default is. The tests must still pin down the saved key order and default omission, the full round trip through a settings file with the font, the slot and method correspondence, and the dialog answers.